Searching a page only matches words exactly as they appear, so a query for "track" does not find a label written "track:", and "CSD" does not find "(CSD)". Punctuation at the edges of a word should be ignored, while punctuation inside a word, such as "internet.mts.ru" or "10.5", must still count.

Right now wordsOf splits the text on single spaces, trims each piece and case-folds it. Trimming only strips whitespace, so the colon in "track:" and the parentheses in "(CSD)" stay part of the word. Any exact word comparison against a query then fails. Splitting only on a literal space also leaves tabs and newlines inside a piece, so "a\nb" comes through as one word.

I am calling simplified() before the split so that all whitespace becomes single spaces. For each piece I move a start index forward and an end index backward past characters that are not isLetterOrNumber, then keep the middle and case-fold it. I don't strip every non-alphanumeric character, because that would merge "internet.mts.ru" and "10.5" into a different token. A piece made only of punctuation, such as "—" or "...", is dropped, just as empty pieces were before. Tests should check "track:" giving "track", "(CSD)" giving "csd", that "10.5" and dotted hostnames stay whole, that punctuation-only tokens disappear, and that newline-separated words are split apart.